A polygon drawn right to the edge of the frame is refused because the host's editor can send a coordinate a hair above 1. Such figures should be accepted at the edge, with a note that a coordinate was brought into range. Box and polygon figures should also go through one shared path.

The shared point-codec interface is gaining a clamped out-parameter. With it, the percent codec can take a finite fraction outside 0..1 as 0 or 1 and report that, and parseFigureValue can pass the flag through. In this file, kGridCodec's fromHost lambda still takes only x, y and the point, so it has to accept the extra argument. The grid reading goes through fractionToGrid. I leave that behaviour alone and ignore the flag here, since boxes' range handling is a separate question. Whether fractionToGrid should also clamp still needs a look. The callers of parseBoxFigureSetting keep the same signature, so it passes a local flag that it then drops.

BoxFigures is moving onto a generic RegionFigureSet that is built from a figure kind holding a codec. So this file now needs to hand out kGridCodec through a gridPointCodec accessor rather than keep it private. Tests should check that parseBoxFigureSetting returns the same results as before for valid and out-of-grid input. They should also check that gridPointCodec is the codec the box reader uses.